The Modbus collector tests check what they store against the production decoder. They build each record with the collection code's own encoders (encodeModbusRecord, encodeHarmonic, encodeLocation) and derive the expected values with decodeModbusRecord and decodeHarmonicRecord. That circular check proves nothing. A scaling bug in the decoder would make both sides agree and pass. Instead, the tests should state records as physical values: volts, amps, power factor, time and harmonic percentages. The simulator should turn those values into bytes, and the stored rows should be compared with what those values imply on their own, independent of the decoder being tested.

Today the tests build raw records by hand. grandRecord fills a ModbusRaw with register counts: volts times 64, amps times 8, power factor as a count out of 1024, and six date bytes from recordDateBytes. It then calls the collection library's encodeModbusRecord. The waveform helper fills HarmonicRaw with 64 sine samples around 2048 and calls encodeHarmonic. The check in StoresEveryAreaOnceAndThenOnlyWhatIsNew decodes those same bytes with decodeModbusRecord, using a ModbusRecordContext it fills in itself, and compares each field as a string. The harmonic check compares CHC_3S with the decoder's own output. The encoder and the decoder under test are the oracle, so a wrong scale factor or a wrong field mapping cancels out.

My plan is to describe each record by what the meter measured. A qvsim::QuantityRecord holds time, code, three PhaseValues (volts, amps, power factor), mode, nominal code and voltage ratio. The simulator's RecordEncoding turns it into bytes (modbusQuantityBytes, modbusWaveformBytes, modbusLocationBytes). The expected row comes from the values through qvtest::quantityRow, with no collection decoder involved. I keep the same numbers as before: 200 + i%50 volts, i%90 amps, and power factor (900 + i%100)/1024 on phase R, with 127 V, 10 A and 0.5 on the other phases. That way the test data does not drift. The waveform becomes a 1000-count fundamental with a 3rd harmonic of 5(i+1) percent.

I could keep the decoder and only move the encoders into the simulator. That leaves the circularity in place, so I reject it. Exact string equality also stops working once expectations come from doubles rather than decoded register counts. Each ExpectedField needs a tolerance, and qvtest::matches applies it, so a failure message should print both the stored and the generated value. For the harmonic I assert CHC_3S near 10.0 within 0.25 for waveform 1 on phase 's'. The comment ties this to the 2 % and 0.05 allowance. I look the row up by waveformValues(1, 's').time, not by a decoded date.

Scaling needs care. The old context supplied nominal code 220, probe word 100 and voltage ratio 1. Now the nominal voltage and ratio come from registers 1 and 17 of the simulated meter. The probe word 100 lies beyond the empty probe table, so currents cap at 200 A. I pass that as ModbusScaling.probeRange = 100. Phase-R currents stay below 90 A, so the cap does not clip them. I should still confirm that quantityRow models the cap the same way the collector does.

The other tests move too. OnlyTheChosenAreaIsReadAndMoves builds its location record through modbusLocationBytes from a QDateTime. FutureAndAncientRecordsAreNotStored sets future to kNow plus two days and ancient to 1 January 2099. Its two-digit year 99 should still read as the future, which the rejection path relies on. With dateBytes gone, the sim's date encoding must emit the same two-digit form. Alongside this, the native collector tests, the shared expectExactly fixture (now qvtest::expectRowsStored) and the recovery test's helper switch to ExpectedRow. The fixture also sets holding register 2 to kProbeWord so the simulated meter carries a probe word.

The tests should pin down that every field of records 0, 7 and 19 matches independently derived values within tolerance. They should check the 3rd-harmonic percentage on phase S, keep the position and row-count assertions unchanged, and confirm that records dated in the future or in 2099 are still not stored.